Posting a request always makes the queue take its own reference to the handler. A caller that already holds a reference it would hand over has to release it after posting. That costs extra reference-count traffic on a hot path and leaves an awkward window. Callers want a way to hand their reference over to the queued request instead. If posting fails, the reference should stay with the caller.

Right now CRequestQueue::Post passes the handler to CRequest::Assign, which calls AddRef. The caller keeps its own reference and must drop it itself. For callers that only hold a reference so it can travel with the request, that is an AddRef paired with a Release for nothing. I'll add a trailing adoptReference parameter that defaults to false, so existing callers and tests don't change. I'll thread it into Assign, which skips the AddRef when adopting but still bumps pendingRequests. The tricky part is the failure paths. The early returns for kMaxPendingRequests and a missing spare happen before anything is taken, so they are fine. When Assign itself fails, it probably hasn't touched the handler yet, but I should check. The bad_alloc branch deletes a request that already owns the reference. Deleting it gives that reference back, so I must AddRef first, or the caller's reference is lost.

PostRequest also needs the flag. When no thread is running it returns true, which by the contract means the reference is gone, so it has to release the adopted one there. Tests should pin down that refcounts return to baseline after messages are handled. They should also check that an adopted reference survives a failed post.